Two table-driven tests in the subdomain prompt suite, PicksByNumberOrName and TrimsUnicodeWhiteSpace, are laid out by hand. The project's formatter would rewrite both tables, so the file does not pass a formatting check and any later edit nearby drags in unrelated whitespace churn. Bring these two tables into the formatter's layout. Every case must stay exactly as it is: the same inputs, the same expected results, the same order and the same comments. No test behaviour should change.

PicksByNumberOrName keeps its answer-to-pick pairs in a hand-packed grid of uneven width, five pairs on the first row and a ragged last row holding the long digit string. TrimsUnicodeWhiteSpace lists input and expected pairs where some inputs are built from adjacent string literals, such as "\xc2\xa0" followed by "beta\xe3\x80\x80", with trailing comments aligned by eye. Neither layout is what the formatter produces, so running it over the file would rewrite these lines. I want the file stable under the formatter, so that later edits show only real changes.

The simplest fix is to accept the formatter's output rather than tune its settings or wrap the tables in format-off guards. Guards would keep the hand layout but leave a second style in the file. For the picks table the formatter packs four pairs per row in aligned columns, with the long numeric string ending the last row. For the trim table it puts each adjacent-literal piece on its own line and realigns the trailing comments. That looks clumsy for the zero-width-space case, but it is still correct.

The split literals are the edge case to keep. They cannot be joined into one literal, because a hex escape keeps consuming hex digits: "\xa0" followed directly by "beta" would read the b and e into the escape. The formatter keeps them as separate tokens, so the bytes stay the same. I need to check that all twelve pick pairs and all six trim cases survive in the same order, with each comment still on its case. The loops and assertions stay as they are, so the existing tests are the check: they should pass exactly as before.